When the 3D publisher finishes or gives up, the W3D stream's temporary file can silently stay in the temporary folder if deleting it fails. The publisher should remove it then and log any leftover file with its path and the system's reason.

Today `_discardStream` drops the writer and the output, then resets `_tempFile`, and the temp file's destructor does the deletion. A failure there is lost, because a destructor cannot report anything. This path also runs after a failed close or open, long before anyone could log it. So I'll call the temp file's explicit `remove()` first, before the reset. If it fails, I keep `_streamLeft` and take errno at once, before `nativePath()` has a chance to change it. `nativePath()` may throw, and then the file is reported without a name. Everything stays noexcept, since callers include the publisher's destructor.

The new public `removeStreamFile` ends the stream quietly if the model is still open, marks it closed, discards, and reports any leftover through `path` and `error`. It clears the flag after reporting, so a second call returns true. A null `_tempFile` leaves `_streamLeft` untouched, so the call returns true unless an earlier failure is still waiting to be reported. The header needs the new members and `<string>`. The publisher calls this before `model_.reset()` and logs the leftover with `LeftBehind`. Tests should pin down that a failed removal yields the path and errno once, and that an open model gets its stream ended and removed.